The script generator can now chase the player with a follow instead of a fixed point 0.3 s behind him, and the command line exposes this as --follow-chase. The Camwright dialog has no way to choose it, so anyone using the dialog always gets the old point-behind chase. Add a "Follow chase" check box next to "Generate automaticly". It should be off by default. It should read and write the same option as the command line, so that a run from the dialog gives the same generated script as a run with --follow-chase.

The dialog builds its controls in CreateControls. It lays them out in ArrangeControls, where generateScript_ sits alone in cell (1, 2) of the files grid. ReadControls and WriteControls copy each check box to and from RefilmOptions. RefilmOptions now has a followChase field, and the generator's ChaseLine chooses between a follow and a stay from it. Nothing in the dialog touches that field, so the dialog keeps the field's default value, which is false. I need a followChase_ member in the header and a NewCheckBox with the object name "followChase" and the label "Follow chase". I also need one line each in ReadControls and WriteControls.

For placement, I could give the box its own grid row, or put it in column 3. The option only matters when a script is generated, so it belongs beside generateScript_. Instead I'll put both boxes in an inner QHBoxLayout and add that layout to cell (1, 2). This keeps the grid's rows and columns as they are, in the same way sourceRow is already a layout placed in a cell. I won't disable the box when generation is off. None of the other options are wired that way, and the option simply has no effect when no script is generated.

In the tab chain, the box goes right after generateScript_ and before resultDemo_, following the visual order. The dialog test checks object names in tab order, so its expected list needs "followChase" in that same position. The test's kChecks table also needs an entry with the label "Follow chase" and the default false, so that the round trip through ReadControls and WriteControls is checked along with the other check boxes. The generator test already checks that the command-line switch and the option field produce identical script bytes. The dialog only has to set the field.